When the benchmark load tool runs out of memory while loading or scanning a table, it just dies on an uncaught exception. It should instead print a plain message naming the table, worded like the workbench's own message, and exit with a failure status. Then scripted runs get a readable reason for the failure.

In RunLoad, each run calls either ScanOnce or LoadOnce, depending on the --scan flag, and assigns the result straight to a const seconds. A negative result already makes the run return 1. A std::bad_alloc thrown during the read is not caught anywhere here, so a large table simply terminates the process. I want the out-of-memory case to behave like the other failures: a message on stderr and a return of 1. The message should follow the workbench's wording, "Not enough memory to load the table", and name arguments[1].

I'll wrap only the call in a try block. seconds then becomes a non-const double starting at -1. I'll catch bad_alloc alone so other exceptions are not hidden. When it is caught, I print the message and return immediately rather than go on to the next run, since a later run would most likely fail the same way. That also skips the CPU timing and the push into times. This needs <new> for bad_alloc. A test would have to force an allocation failure, which is awkward here, so it is probably easiest to check the message by hand.